The version text is hard-coded separately in several places: the CLI banner, the GUI main state, the startup form and the submission record. Keeping them in agreement for a release means editing each one by hand, and any copy that is missed drifts out of date. I want the version defined once and reused everywhere, so every surface reports the same build.

Today the CLI's Version constant is the literal "tavrel-cli 3.2 (V3.2 Build#2)". The GUI state holds "3.2" and "V3.2 Build#2 [DEC-5-2003]". The identification record writes "TAVREL_VER=3.2B2". These are separate copies of one fact, and nothing keeps them in agreement. I plan to take the short, long and record forms from macros in config/BuildConfig.h. I use macros rather than a runtime string or a function because the CLI text is a constexpr const char*. With macros it can be built by adjacent string-literal concatenation, "tavrel-cli " TAVREL_VERSION_TEXT " (" TAVREL_VERSION_LONG ")". The record line can concatenate the same way. This only works if every macro expands to a plain string literal, so I need to check the header to confirm that.

One edge case: the CLI banner currently leaves out the date suffix that the GUI long string carries. Reusing TAVREL_VERSION_LONG here probably changes the --version output unless that macro is defined without the date. I should check this before relying on it. While I'm in these files I'm also moving the includes to project-rooted paths such as app/cli/, to match the source layout. The other sources need the same include update, and the old TavrelConfig.h users need to switch to the new header. A test should pin down the exact --version string. It should also assert that the record's TAVREL_VER line matches the macro.